The desktop build of voltrane only opens an empty main window. It does not schedule anything, write to the activity log, or keep the clock and status up to date. A second copy also starts happily next to a running scheduler, including a headless one. What is wanted is for the desktop program to actually run the scheduler. It should refuse to run twice, stop cleanly on a termination signal, show the existing log, and do its Start of Day on launch. Until that works, the desktop front end is useless.

At the moment main builds the QApplication, sets the application name, constructs a MainForm, shows it and enters the event loop. Nothing else runs: no engine, no store, no settings, no log. The window's header now makes MainForm an EngineHost and a LogSink, with status, clock, message, quit and log-reload hooks. The stubs for job rows, the mini window and the tray do nothing. So what is left is wiring in main.

First I take the InstanceLock. If it cannot be acquired and there is no error string, another scheduler holds it, and I exit with 0 silently. If there is an error, I print it to stderr with a "voltrane:" prefix and exit with 1. A SignalWatcher's terminationRequested then quits the application. Next I build the pieces in dependency order: Registry in the Scheduler role, Settings, JobStore, SystemClock, the window, and ActivityLog. The engine gets the window as its host and a lambda over DiskSpace::freeBytes. Passing a function for free space, rather than a type, keeps the engine testable. After readSettings I load the log file into the window before setting the window as sink. Otherwise lines written during start-up could be lost or shown twice. The window is shown only if startAsWindow returns 0, and then Start of Day runs. With no tray or mini window yet, I show the window afterwards anyway whenever it is still hidden. Otherwise the program would have no visible way back. A QTimer drives engine.tick at engine.timerInterval().

Tests should pin down the quiet exit versus the error exit of the lock. They should also check that loaded log lines are not duplicated by the sink, and that the window always ends up visible.